When a move-mode scan is cancelled, the message always says files "had already gone to the recycle bin". On platforms where the trash has another name, that wording is wrong. The message should name the trash as the current platform calls it, so users see familiar terms.

Today the test CancelKeepsEarlierMovesAndWritesNothing expects ECancelled::what() to be exactly "Cancelled. 10 files had already gone to the recycle bin". That text is probably built somewhere in the pipeline with "recycle bin" hard-coded. That is Windows wording and is wrong elsewhere. I want a per-platform trash name that the platform layer exposes, next to the other platform headers such as errors and real_location. The cancel message should then use it instead of the literal. Branching on the OS at the message site would be the other way, but it scatters platform checks through the command code. A single name beside the trash implementation keeps that in one place.

The test should keep checking the whole message, the count of 10, the moved prefix and the unchanged report. Only the trailing noun should come from the platform name, so the test passes on every OS. I still need to look for other user-facing strings that mention the recycle bin and update them the same way.